The first starter mission should ask for 50 coins in one run. Each run should begin with all 50 still to go, and the mission should complete in the frame the 50th coin is picked up, not earlier or later. The full playthrough test should check this so the first mission's pacing cannot drift unnoticed.

The playthrough test already checks that the run collects more than 50 coins (`runcoins` at `PT_DEATH`), but nothing ties that to the first mission. I want three checks. First, the `missions` field on the play trace line, up to its first comma, should read "0:0:50", meaning mission 0 with nothing done and 50 to go as the run starts. Second, "mission 0 completed" should be logged after `play`. Third, the frame before that log should show `runcoins` under 50 and the logging frame should show 50 or more. Checking both sides of the boundary pins the completion to the exact frame, which a bare "completed at some point" check would miss. The `ASSERT_GT(fifty, play)` guard keeps a missing log line from indexing `at(-1)`.

The results screen test's timings assume a star won in the run's first frame. So that test has to switch to a pack whose first mission finishes at once, probably through a fixture helper, and stop relying on the default pack. The mission field layout beyond that prefix still needs a look in the trace writer.